When the example setup checks the version of the shared example.dll, it should decompress the DLL into a private folder of its own under the temporary directory and remove that folder when it finishes. Each installation should get a different folder. The end-to-end tests do not check any of this today. They also clean up the uninstallers' leftovers in the temporary directory one test at a time, and only for one scenario. The suite should prove the private folder exists, differs per run and is gone afterwards. It should also reliably clear what uninstallers leave behind, even when a test fails partway.

Today the uninstall scenario QuietUninstallStringRemovesEverythingAndBringsTh… cleans up after itself at the very end. It deletes uninstall.old from an "aside" folder, removes that folder, and then deletes every new UNINSTALL-* log in the temporary directory, using a local tempBefore snapshot. TwoInstallationsOneInteractiveUninstallAndAUserFile calls InstallUnattended twice and says nothing about where setup puts the DLL it decompresses for the version check.

I want the installer to check the DLL's version in a private folder named setup- followed by sixteen hex digits. Each run gets its own folder, removed when the run ends. The uninstaller's folder left for the next restart probably takes the same naming now, so the per-test cleanup of a fixed aside folder no longer fits. There is a second problem: cleanup placed at the end of a test body never runs if an ASSERT bails out earlier, and other scenarios can leave logs too. So I am moving the cleanup into the fixture. SetUp records the names already in TemporaryDirectory() in a member m_tempBefore. TearDown then walks the directory again and touches only the names that are new. It deletes files matching UNINSTALL- plus eight lowercase hex digits and .LOG, and removes whole trees matching setup- plus sixteen hex digits, using RemoveTree.

I am using exact regular expressions instead of the old prefix test on "UNINSTALL-". A loose prefix could catch unrelated files. Restricting the cleanup to names absent before the scenario also keeps the fixture from deleting anything that was already in the user's temp directory. There is one edge to keep in mind: if a folder from an earlier crashed run happens to be present before SetUp, it is left alone, which is deliberate. The quiet-uninstall test keeps its own tempBefore for whatever checks it still makes, but its tail cleanup goes away. It still resizes m_planted to drop the DLLs it has already checked.

For the two-installation test, the setup log is the reliable source for the folder path. After each InstallUnattended, I collect lines in SETUP.LOG that begin with "Decompressed example.dll to " and keep the rest of the line, which starts at offset 28. I assert exactly one new entry per run. I take the parent folder, check that it ends in \setup- plus sixteen hex digits, and check that PathFileExistsA reports it gone. After both runs, the two recorded paths must differ, which shows each installation got its own folder and not a reused one. The shared-DLL count of 4 and the rest of the scenario stay as they are.

The test should therefore pin down four things: the decompression goes into a freshly named private folder, the folder matches the expected pattern, it is deleted by the end of the installation, and two runs never share it. Beyond the tests, setup and the uninstaller have to produce that log line and those folder names. I still need to confirm that the log message wording matches exactly.